The Windows test helpers call Tarvo's hidden window the "main" window, but that window exists to own the notification-area icon. The name misleads readers, since it suggests an application main window. The helper, its comment and every call site should name it for what it is, a tray window, without changing what the tests exercise. Related test names and helpers elsewhere should read consistently too.

The Windows program test waits up to 60s for the helper wintest::tarvoMainWindow() to return non-null. It later sends that window WM_QUERYENDSESSION and WM_ENDSESSION to simulate log-off. The helper only wraps FindWindowA on the class "TarvoMainWindow", and its header comment calls it "the hidden main window". The window is really the target of tray-icon messages: the config tests post kTrayMessage and WM_CLOSE to it. So I am renaming the helper to tarvoTrayWindow and updating its declaration comment. I am also renaming the configuration test fixture to WindowsConfigDialog, because what it opens is a dialog.

I am leaving the window class string "TarvoMainWindow" alone. It probably has to match the name the program registers, and changing it would be a behavioural change rather than a rename. Every caller has to switch at once, or the build breaks: this test in two places, plus programDialog, the Tarvo fixture's startup wait, openConfig and the WM_CLOSE post in the config tests. Test behaviour stays identical, so the existing assertions already pin down the outcome.